If a dispensing is closed while its survey window is still open, that window can keep recording. Grabar, Borrar or Todo may then act on a reference file whose answers have already gone to Respuesta.tsv, or on a file another run has refilled with a different medicine. The user is not told why. After a close, every recording action should be refused with a message that names the dispensing as closed. The reference file must stay deleted and the outbox unchanged. A separate gap: a tab, CR or LF inside an answer code needs a test showing it ends the code in the outbox.

Today recordRows checks only that the medicine is valid, that the reference is open and that the records are ready to write. Then markAndWrite reports a plain true or false, and any failure comes back as the file path. The user then gets the read-only or full-disk message. Nothing records that another run has closed the dispensing, moved its answers to Respuesta.tsv and deleted the reference file. Nothing checks whether the file this session believes in has been replaced. So a late Grabar in an old window either touches a file that should no longer exist or writes to the wrong medicine, and the message it shows misleads.

I do not want to map this onto the existing "not written" path. Telling a user to check a read-only file when the real state is "closed, your answers are already in the outbox" sends them the wrong way. Quietly recreating the file is worse, because those answers would never reach the outbox. So the session gets a write guard set from lockGuardPath. It gets a closed state that synchronise resets. The write step gives four outcomes, so the caller can tell closed and replaced-by-another-window apart from a plain write failure. The result carries a separate refusal text, and the window's record path shows it along with the file failures.

The tests in this file should pin down the sequence. I build a terminal with two medicines, set the guard, synchronise and record medicine 1. Then I try to swap the reference file for one that starts with another medicine. Windows may refuse that while the file is held open, so the check runs only if the swap succeeds. When it does, Grabar must be refused with the "Otra ventana" message, and then I restore the file. Recording medicine 2 must still land, with "2222221  " right after the first record. After closeOnce returns "ok", Grabar, Borrar and Todo must each return no controls and a refusal containing "12345670 ya se ha cerrado". The reference file must not come back, and Respuesta.tsv must stay byte for byte the same: a header and two rows, so three line feeds.

I also want the existing blank-conversion test to cover answer codes, not only settings values. I will record "1", "3\t4" and "8\r\n" and expect "1,3,8". The blank that a control character becomes is where a code ends, so the trailing "4" and the CR/LF drop away. I still need to confirm that the closing code really cuts codes at the first blank rather than just replacing the characters.